In the count matrix grid, a count cell accepts any key typed. A non-number is only caught when Save parses the whole grid, and closing the window does the same check. The cell itself should refuse bad input as it is typed, and show the same "not a valid integer value" message on the spot. The grid should stay open until the text is fixed or given up with Escape.

Today ParseMatrixGrid walks the cells, calls ParseCountCell on each, and on the first failure sets BadRow, BadColumn and a message "'text' is not a valid integer value" built inline. That message lives only inside the whole-grid parse. The grid's new cell editor delegate wants a per-cell refusal callback that returns the reason, or empty when the text is fine. So I pull the message out into CountCellRefusal(Text). It returns an empty string when ParseCountCell succeeds and the message otherwise. ParseMatrixGrid then uses it for its Message, so both paths give the same wording. I declare it next to ParseCountCell in the header.

Because refusal depends only on ParseCountCell, the edge cases stay as they were. Surrounding blanks are accepted, and values above 4,294,967,295 are refused. The form's BuildPages wires the delegate, and btnSaveClick and CloseQuery must now stop when CommitOpenEditor returns false. Tests should check that CountCellRefusal is empty for valid counts, including ones with blanks. They should also check that it gives the exact message for "abc", empty text and overflow.